Several test fixtures each carry their own copy of the loop that copies the demo program folder into the test workstation. The copies have drifted: one ignores read failures, another uses file copying instead of writing bytes. The demo setup should be one shared, consistent helper.

Today this fixture's SetUp walks sourceDir() + "/demo" with a QDirIterator over files in subdirectories. It opens each file, asserts the open succeeded, and writes the bytes to the same relative path via t.writeBytes. The same loop exists in at least four other test files, with variations. One lambda silently writes an empty QByteArray when the open fails. The DemoFolder fixture uses QFile::copy with mkpath and never checks the result. I want a single TestWorkstation::copyDemoFolder() that does the writeBytes version, returns false as soon as a file cannot be opened, and lets each caller decide how to fail.

It returns bool rather than asserting internally, because ASSERT_* only works in void functions. DemoFolder's constructor can't use ASSERT either, so it will use EXPECT_TRUE. Here, in SetUp, ASSERT_TRUE stops the test early, as the old per-file assertion did. The QDirIterator include moves to the workstation source, so this file drops it. QDir and QFile stay because mkpath and other uses remain.